The voice-processing tests repeat coverage that lives elsewhere. A test that runs every combination of noise suppression and gain control through partial-unit carry-over overlaps with the recorder's voice-sound tests. Those switch each component on alone and walk the units the same way. The overlap makes the suite slower and means two places to keep in step whenever unit handling changes. I want this file to keep only what is its own: the 10 ms unit walk, carry-over, and the components' failure rules. Its header should say plainly where the effect of each component on a voice is checked.

This file currently builds a 440 Hz tone with a local `Tone` helper, using `std::sin`, `std::lround` and a hand-written `kPi`. With it, `CarriesPartialUnitOverInEveryCombination` initialises a `VoiceProcessor` for each of the four noise/gain pairs. It feeds 500 samples and expects one 640-byte unit out with 360 bytes pending. Then it feeds 460 more and expects two units with nothing pending. Last it feeds five seconds plus 123 samples and expects 960 + 5·kRate samples out with 123 pending, and some non-zero output. Next to it sits the test with both components off, which walks a wrapping `Ramp` and checks the units sample by sample.

The carry-over arithmetic is the same in every combination, and the both-off ramp test already pins it more strictly than the tone can. What the tone run adds is that each switched-on component still consumes and emits whole units. The header already points at RecorderVoiceSoundTest for what the components do to a voice. I plan to make that pointer say that it switches each component on alone and walks its units as this file does. Then the four-way loop here can go. Its only other job is the "sound comes out" check, which a test with a real voice does better. Before relying on that claim, I still need to confirm that the voice-sound test really uses uneven call sizes that leave a partial unit waiting. Otherwise the carry-over path with a component on would lose its check. I also want to check whether anything exercises both components on together, since "each alone" does not cover that pairing.

I am not moving the loop into the recorder tests as it stands. There it would again duplicate what the voice tests do, and keeping it here would just keep the overlap. The other test files in this cleanup follow the same pattern: drop the duplicate and leave a note saying where the behaviour is covered.

Once the test goes, `Tone`, `kPi` and `<cmath>` have no users, so they go too. `Ramp` and `kUnit`/`kRate` stay for the remaining tests. I need to check that nothing else in the file still calls `std::sin` or `std::lround`. The remaining tests should still pin the exact pending counts and the sample-exact pass-through with both components off.